Today an editor run behaves badly around signals. Ctrl+Z does not suspend the program the way the terminal's own suspend key would. After the process is stopped and continued, raw mode and the frame are not restored. When Python signal handlers raise during a run, the run only notices once it ends by itself. Two runs started at once, for example from two threads, both try to own the terminal.

The wanted behaviour is this. Job control works like any other terminal program: Ctrl+Z suspends, and after `fg` the frame is redrawn. A handler that raises ends the run cleanly, with the frame finished and the terminal restored. A second concurrent run is refused with a clear error. Being killed or exiting mid-run leaves the terminal usable.

Right now the terminal object puts the descriptor into raw mode and keeps the saved termios. It watches window-size changes through a self-pipe stored as two bare ints, `wake_read_` and `wake_write_`. When a signal interrupts `wait`, the wait just resumes with the time that is left. Nothing asks the caller whether to go on. Nothing handles SIGTSTP or SIGCONT. Nothing stops a second `Terminal` from grabbing the same descriptor. With the GIL released for the whole run, a Python handler only runs after the run returns, so a raising SIGINT handler, or any other raising handler, has no way to end the run early.

I want the terminal to be the single owner of signal concerns for a run, as the header comment will say. The constructor takes an optional `SignalCheck` as its first argument, ahead of the descriptors. After any signal, `wait` calls that check. If the check says stop, `wait` returns a new `Stopped`, and the editor loop finishes the frame and throws `RunStopped`. The binding then sees the pending Python exception and raises it. The check has to take the GIL briefly, call `PyErr_CheckSignals`, and release it again. It also has to avoid taking the GIL once the interpreter is finalizing, which is why the binding work goes alongside this.

Job control gets its own method, `suspend()`, which the editor calls when a command asks to suspend. It mirrors what the terminal's suspend key does, depending on SIGTSTP's disposition. If SIGTSTP is at its default, the terminal is given back with the cursor below the frame, the process group is stopped, and raw mode is taken back afterwards; that returns true so the renderer invalidates. If SIGTSTP is ignored, it does nothing. If the program installed a handler, it sends SIGTSTP to the group and leaves the rest to that handler. A stop that comes from outside has to show up in `wait` as `Resumed`. That means keeping `raw_` alongside `saved_`, so `take_back` can re-apply raw mode and report whether a full redraw is needed. To leave the cursor below the frame on a signal or at exit, the terminal needs to know how many rows lie under the cursor. The editor reports that after each frame through `set_rows_below_cursor`, worked out from the renderer's height and cursor row.

Claiming the terminal is done with a `RunClaim` member declared first, so it is claimed before anything else and released last. A refused run therefore never touches the first run's termios. A constructor that throws, for example on a bad descriptor, still releases the claim, because the fully built member is destroyed. I also wrap the pipe in `WakePipe` with its own destructor, so a constructor that fails partway closes it. That replaces hand cleanup of the two ints. The busy message goes in a named constant so tests and the binding can compare against it.

Time spent stopped should not count as idle. So on `Resumed`, and after a suspend that returns true, the editor resets `last_activity` as well as invalidating the renderer. Expired, Resized and Hangup keep their current meaning.

Tests on a pty should pin these down. A second `Terminal` throws exactly `kRunBusyMessage` and leaves the first run's raw mode alone. Cooked mode is back after the first run is destroyed. A run that fails to construct releases its claim, so a later run can start. With a program handler installed, a handled signal reaches both the program's handler and the check, and a check returning false makes `wait` return `Stopped`. Raw mode is re-applied after a stop-and-continue, and the existing resize and handler-preservation tests still hold.